The screenshot tour should also show what a user sees when a window starts without its database: the Portuguese error box that names the file and gives the reason. Today the tour never pictures that failure, so the reworded start-up message goes undocumented.

The tour test currently asserts that no saved picture carries "-erro" in its name. The reasoning is that the sample database is copied and never opened in place, so no error box should ever be drawn. Start-up failures now get a clearer dialog. It is in Portuguese, names the database path, gives the reason first and the engine's detail after it. The window still shows its frame with an empty LblBD. That is worth a picture. So the tour is to gain a step that deliberately starts a window without its database. The blanket "no error boxes" assertion then no longer holds.

I don't want to simply drop the check. It still guards against the sample being opened in place, or against some other step failing by accident. Instead, the test should require exactly one error picture, and that picture's name must contain "falha-ao-iniciar". The failure message should list the error file names, so a stray box is easy to identify. The existing checks stay as they are: that 01-edicao-congelada-aviso1.png exists and that there are at least 6 pictures.